On Windows, a list piped or redirected into trovik-scan's standard input is read in text mode. A UTF-16 list is cut short at its first 0x1A byte, so the rest is lost without notice. Piped or redirected input should be read whole, exactly as the bytes arrive. Typing a list at the console should still end with Ctrl+Z.

Today the Utf8Console constructor switches stdout and stderr to _O_BINARY so that "\n" is not turned into "\r\n". It also sets the console output code page to UTF-8 when there is a console. It leaves stdin alone, so stdin stays in the C runtime's text mode, and text mode treats a 0x1A byte as end of file. A UTF-16 list can easily contain 0x1A as half of a code unit, so the read stops partway through. The fix is to put stdin in binary mode too. I can't do that unconditionally: at an interactive console, Ctrl+Z is how the user ends what they type, and binary mode would take that away.

So I check GetFileType on the standard input handle and switch to binary only when it is not FILE_TYPE_CHAR. A pipe or a file then gets raw bytes, and a console keeps text mode. The other thing binary mode changes is that carriage returns are kept. The list reader should already drop those itself, but I still need to check that it does. The class comment has to say that non-console input is now read as bytes. A test should feed a redirected UTF-16 list containing a 0x1A byte and confirm that every entry is read. It should also pin down that CRLF line endings still give clean entries.